The victory dialog's source does not follow the brace and line-wrapping style the rest of the project is moving to. Function and constructor bodies open their brace on a line of their own, and the constructor's initializer list is split over several lines. Guard clauses such as early returns spread over two lines, and some calls wrap before they need to. The file should read like its neighbours: attached braces, short single-statement conditions on one line, and wrapping only when a line really gets long. Nothing the player sees or does may change.

Right now the dialog's methods, from the constructor through `construire`, `trouverVainqueur`, the two label placers, `showEvent`, `pasSalut`, `pasNom`, `suite`, `keyPressEvent` and `closeEvent`, all open their bodies with a brace on its own line. The constructor's base-class call and the `ctx_(ctx)` initializer sit on separate lines with a leading comma. Short guards are always broken in two: `if (animationLancee_)` then `return;`, the two `caseArrivee` checks that set `vainqueur_`, and the `timer2_->stop()` once the name reaches `arriveeNom`. The `demanderOuiNon` call in `suite` also wraps its last argument onto a third line even though it fits on the second. The ranking dialog and the ranking table code next to it follow the same pattern, so this is a project-wide style question and not a quirk of one file.

The target style is the one the neighbouring files are being brought to. Opening braces go on the same line as the signature. A constructor's initializer list joins the signature when it fits. An `if` with a single short statement and no braces stays on one line. The line limit is wide enough that the `demanderOuiNon` arguments pack onto two lines. I want this file to land in exactly the same shape as those neighbours, so that a later automatic format pass leaves it alone. Hand-tuning it differently would only produce churn the next time someone runs the formatter.

I am not tempted to go further, for example by adding braces to every `if` or restructuring `trouverVainqueur`. That would mix a behaviour-neutral reformat with real edits and make review harder. The winner logic keeps its odd shape on purpose for this pass. It first picks from `joueurCourant`, then overrides from `caseJoueur` when `nbJoueurs` is 2, and otherwise forces 1. The comments stay word for word too, including the one explaining why the slides are driven by timer ticks instead of a blocking loop.

A few spots need care. The `else` branch in `trouverVainqueur` already has braces around its single statement, so it stays as it is. The `if (!salutAffiche_)` and `if (!nomEnMouvement_)` blocks in `pasSalut` and `pasNom` hold several statements and keep their braces and line breaks. The Escape handling in `keyPressEvent` and the `spontaneous()` check in `closeEvent` do the same. Only the brace placement of those methods moves. The `std::max(hautLabel3_ - pasGlissement, arriveeNom)` expression and the comparison `hautLabel3_ <= arriveeNom` must keep their exact operands, because that comparison is what stops the name's slide.

The same pass has to reach the other files that share the style. In the ranking dialog that means `couleurCss`, `cellule`, the `ClassementTable::ouvrir` call and the style-sheet strings. In the ranking table that means helpers like `pointsPourScore`, `sixChiffres`, `affichagePoints`, `lirePoints` and `nomRecasse`. There, loops whose body is an `if` keep that `if` on its own line under the `for`, and only the inner guard collapses. I should look over any remaining sources to make sure nothing is left in the old style.

No new test is needed for behaviour. What has to hold is that the project builds as before and any existing tests pass unchanged. Running the formatter over the file afterwards should produce no further edits. A quick manual check of the victory window is still worthwhile: the greeting and the name still slide in, Escape and the window's close request are still ignored, and "Suite" still leads to the leaderboard and the replay question. That confirms nothing slipped while the text was being reflowed.